The SWD print tab's address search and its receive thread do not share one connection. The search goes straight to the core, while the receive thread gets its own copy of the connection record and its own reconnector. So when the probe drops an acknowledge, what one thread restores the other never sees, and a stop request has no way to cut short a probe exchange already in progress. The tab should own a single connection that both threads use, that reconnects in place, and that stops promptly when asked.

Right now OpenDevice hands SearchThread the raw `dap->core.get()`, and the ended lambda keeps `dap` alive as a `probe::Core`. search_success then builds a `probe::ThreadConnection` by value from `dap`, `daplink`, the probe name and `clockHz(...)`, and passes it to RevData with `enumerate_`. RevData wraps that copy in its own ProbeReconnector. A reconnection therefore changes only the receive thread's private record. The search path has no reconnection at all, and the tab's handles go stale. The free `reconnect()` on a record copied by value is the root of this split.

The plan is to build one `std::shared_ptr<probe::ThreadConnection>` right after `probe::connect` succeeds in OpenDevice, inside the same try block. It takes `dap`, `daplink`, the name, the clock and `enumerate_`, and it goes in a `connection` member. SearchThread gets `connection.get()`, and the ended lambda captures the shared_ptr so the connection outlives the search even if the tab moves on. RevData gets the same shared_ptr through its new constructor, which no longer takes an enumerator. RevData's destructor should call requestStop, which forwards to the connection, so wait() doesn't sit through a long probe exchange.

I still need to check a few things. SearchThread's constructor has to accept the connection type. Probably ThreadConnection exposes the TargetMemory and Reconnectable interfaces. Close paths should call requestStop rather than writing stopread directly. The tab should drop `connection` when it closes.

The tests should pin down two cases through TCP with injected busy failures: every burst still arrives once and in order, and a stop during a pass returns promptly.